The source has drifted from the project's formatting style. Short functions, lambdas and switch cases are split across lines that would fit on one, while some long lines run past the limit and trailing comments are out of alignment. Running the formatter therefore produces noise unrelated to any real change. Reformat the whole tree to the style, with no change in behavior, so formatting diffs stay clean from now on.

In this ZIP archive file, three spots no longer match what the formatter would produce. `WithoutLeadingSlash` is a one-statement body spread over three lines. The comparator passed to `std::stable_sort` in `MarkOverlappingEntries` sits in a multi-line lambda. The `default` case in `ReadEntry` puts `return ZipReadResult::Unsupported;` on its own line. Under the current style, with its wider line limit and short bodies and case labels allowed on one line, each of these collapses. I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run is a no-op.

Nothing semantic moves. The leading-slash check is the same, the sort still orders indices by `localHeaderOffset` and stays stable, and unknown methods still return Unsupported. The same pass touches other files. Over-long declarations and test lines wrap, aligned trailing comments are re-padded, and the `ScanXml` calls with an empty lambda argument get the tool's odd split layout, which I will accept as-is rather than fight. The `EntryFailures` table is also re-aligned. No new tests are needed. The existing ZIP, XLSX, PDF and path tests should pass unchanged, and a formatter check in dry-run mode across the tree is what should pin the result down.